Printing hands each job to the `lp` command, so it fails outright on systems without the cups-client package, even when a CUPS scheduler is running. It also relies on reading lp's messages, which may be in the user's language, so the job id can come back empty and failure reasons are guessed. When a job is stopped or runs out of time, killing lp can leave a half-sent job in the queue. Jobs should go straight to the scheduler and behave as lp would. That covers options, copies and the user's lpoptions defaults. The same timeout and stop-signal limits should apply, the scheduler's own reason should be reported, and an unfinished job should be cleaned up.

Today SubmitJob builds an lp command line with -d, -t, -n and one -o per option. It starts lp through QProcess, with a child modifier that seeks the open file to 0 and dups it onto standard input. It then polls waitForFinished every kPollSeconds, and kills lp when a termination signal arrives or the deadline passes. On success it reads the job id from stdout with the regex "request id is (\S+)". On failure it trims stderr, strips the "lp: " prefix, and asks AskScheduler whether to add "is not running", because lp says the same thing when the scheduler is gone as when the queue is.

That design has several weak points. It needs the lp binary installed. It decodes lp's output with fromLocal8Bit and matches English text, so a localized lp probably yields an empty id. Its error reasons are second-hand. A kill in the middle of a transfer can leave a created job with no document. Yet this file already talks to libcups directly through httpConnect2 in Ask, so the cleanest fix is to submit over IPP myself. I'll pull the connection setup out of Ask into a shared Connect helper. As part of that, the encryption setting becomes cupsEncryption() instead of HTTP_ENCRYPTION_IF_REQUESTED. I'll also pull out a QueueRequest helper, which QueueState can reuse.

For the hand-over I'll use cupsCreateJob, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. I won't use cupsPrintFile, because it wants a file name, and we hold a file handle on purpose. I'll read that handle with pread in 64 KiB pieces starting at offset 0, which is why the file position no longer matters, and retry on EINTR. Options go through cupsParseOptions, which parses "name=value" strings the same way lp's -o does. Copies become a "copies" option. The user's lpoptions defaults for the queue or its instance come from cupsGetNamedDest and are added only where the job doesn't already set that option. The connection's waits are bounded by a TWait holding the caller's deadline. The connect itself takes at most the smaller of timeoutMs and SchedulerTimeoutMs().

Some library calls, cupsGetNamedDest among them, also ask questions on the thread's default connection. KeepWaitingForDefault enforces its own per-question bound there, so during a hand-over I'll route it to the hand-over's wait through a thread-local pointer, which the destructor clears. Before those calls I'll send a single Get-Printer-Attributes request for "printer-name". Without it, a silent scheduler would make each library question wait again, and an unknown queue would get vaguer messages. Failures are reported three ways. If nothing listens, the message ends in "cannot be reached". If the wait gave up, it says "does not answer". Otherwise it gives cupsLastErrorString. CheckTermination runs first, so a stop signal wins. If sending fails after the job exists, I withdraw it with cupsCancelJob2 on a separate connection, since the current one may be mid-request. That withdrawal is bounded to kCancelMs, and its StopEnds is false, so it still runs after a stop signal. The returned id keeps lp's "queue-id" form.

Outside the submission code, the Qt includes and the Q helper go away. The old "did not take the job in time (N s)" message disappears, so any caller or test that matches on that text needs a look. Docs or packaging that mention cups-client probably need updating too.

Tests should cover these cases:
- With no listener, the result is "cannot be reached".
- With a listener that never answers, the call returns within the timeout and says "does not answer".
- For an unknown queue, the scheduler's reason is reported.
- The returned id has the form queue-number.
- Job options and copies reach the job, and lpoptions defaults never override them.
- A stop signal or read error mid-send leaves no job behind.
- A file handle whose position is not at the start still prints from the beginning.